The store file holds the accounts' passwords, yet it is created with whatever mode the process umask gives, so other users on the machine can usually read it. Older stores may already be readable or writable by group or others. A new store should belong to its owner alone, and an existing one that is open to others should be narrowed to owner-only when it is opened. Separately, opening an empty existing file should fail with a clear message and leave the file as it is.

Right now Database::openPath passes SQLITE_OPEN_CREATE when the file does not exist and lets the engine create it. The mode then follows the umask, typically group- and world-readable. When the path exists it opens whatever is there, whatever its permissions. I want the file to exist with mode 0600 before SQLite touches it. I'll call ::open with O_CREAT|O_EXCL|O_CLOEXEC and 0600 and close it right away. That beats creating it and then calling chmod, because the file is never open to others, not even briefly. As I understand it, SQLite gives its journal and WAL files the main file's mode, so those follow too. For an existing file that has any group or other read/write bit, I'll reset it to owner read/write with QFile::setPermissions. In-memory databases skip all of this.

There is one edge case. A zero-length existing file would be treated by SQLite as a fresh empty database. That is most likely a mistake, so I'll throw DbError naming the path and saying the file was left unchanged. It also needs a check, since pre-creating the file would hit this same case. Other code should match: the data folder, profile saves and the compacted replacement should keep owner-only modes. Tests should check that a new store is created 0600, that a 0644 store is narrowed to owner-only, and that an empty file throws and is not modified.